The calculation engine prices a session from a start clock time and an end clock time. That cannot tell a midnight-crossing session from a same-day one, and it cannot express a session of a day or longer. Charges should be worked out from a start time plus the session's length in minutes, so panel prices match the time actually used.

Today the engine's DeriveCharge takes a plan name, a start and an end as "HH:MM" text, and has to infer the length from the two clock readings. "23:30" to "00:15" has to be read as 45 minutes across midnight, and "01:00" to "00:00" as 23 hours. Any span of 1440 minutes or more cannot be written at all. The callers already hold the real length: stations keep a TotalTime, and the time-mode screen knows its 90 minutes. So I will give the engine an entry point that takes the start plus a qint64 minute count, rather than adding a day count beside the end time. Call sites will convert with common::GetMinutesFromTime, or test helpers such as calctest::minutesFromTo.

Tests should pin down several cases. Zero minutes and negative minutes give 0.0. A start after 24:00 still gives -1.0, and a start of exactly 24:00 is still allowed. A missing engine reports its place as clsCalcMain:DeriveSpanCharge with ObjectNotSet. The fuzz test should feed spans of 1439, 1440, 2880 and up to the int64 maximum, and check that any finite charge is already rounded to two places.